Playing a WAV file as a capture source loads the whole recording into memory before playback starts, so a long recording costs memory in proportion to its length. The file should be read as playback goes, with memory use the same whatever its length. Files should be accepted or refused exactly as now, with the same error messages.

Today FileCaptureBackend::start loads the whole file through WavFile::load and copies the expanded stereo frames into m_frames, and run() delivers slices of that vector. To stream instead, a reader has to find the data chunk without holding the samples. The RIFF/fmt/data walk lives only inside WavFile::parse, which works on a QByteArray. I don't want a second header parser whose refusals and messages drift from it. So I move the walk into a static WavFile::parseLayout that reads through a readAt(offset, length) callback and a total size, and returns a Layout holding channels, rate, data offset and data byte count. parse() then calls it with a lambda over bytes.mid, and the streaming reader can call it with one over a file.

Offsets become qint64 so sizes beyond qsizetype's range are handled. The chunk-size check against size - body stays 64-bit. Because readAt may return fewer bytes near the end, each short chunk-header read must fail as truncation. The anyRate flag carries over m_anyRate. Tests should pin down that parse() gives the same errors as before for a short RIFF, a missing fmt or data chunk, and chunks that run past the end, and that streamed frames match the parsed ones.